Every timer callback in the channel and RTP code has to be hand-written: a lambda or static trampoline casts the void pointer, calls expired() on the right timer member, then runs the handler. Forgetting or misordering the expired() call leaves a timer stuck as pending. Arming a timer should take only the owner, the timer member, the handler and the delay.

Right now FS01Channel::lineStatusChanged arms bell with an inline lambda that casts self back to FS01Channel and calls onBellTimer, and onBellTimer itself calls bell.expired() before writing FPGA_RELAY. RTPStream has an rtp_alarm_timer trampoline, and FXOChannel has a static ring_timer_expired. Both do the same cast, expired(), handler dance. The bookkeeping is split between caller and callee. onBellTimer works only because it remembers to clear the timer. That is what makes `!bell.pending()` true again.

I'll use a template helper, parameterised on the class, a pointer to the timer member and a pointer to the handler member. Its generated callback calls expired() on the member before invoking the handler. It replaces both trampolines, so ring_timer_expired and its declaration go away, and the explicit bell.expired() in onBellTimer must go too, or it runs twice. I'm keeping the std::min(gb, INT_MAX / 1000) * 1000 clamp but hoisting it into a local ms for readability. state_timer_expired still takes the old form and could be converted later. A test should arm bell, let it fire, and check that bell.pending() is false and the relay is on, so a second line status change can re-arm it.